The history dialog source file is not laid out the way the project's formatter expects. The Qt includes are no longer in alphabetical order: QSignalBlocker sits between QDateTime and QHBoxLayout. The BUTTONS table uses awkward continuation alignment, with the translated label strings hung far to the right under the key names. Running the formatter over the file should produce no changes, so that formatting checks pass and later real edits are not buried in whitespace noise. Behaviour and all string contents must stay exactly the same.

Right now the include block lists QDateTime, then QSignalBlocker, then QHBoxLayout and the rest. That breaks the alphabetical order the other includes follow, probably because QSignalBlocker was added later by hand. In the BUTTONS array, several entries have long multilingual label literals split across two adjacent string literals. The continuation is aligned under the opening quote of the first literal. That pushes the text far right, and the continuation column changes from entry to entry depending on the key length, so the table is hard to scan. The SaveAsFile entry fits on one line and needs nothing.

The fix is purely mechanical. I move QSignalBlocker to sit between QPushButton and QTableWidget. For each long entry I put the enum value and key name on the first line and start the label literal on its own line with a fixed indent. I keep the existing split points inside the literals. Adjacent literals concatenate at compile time, so re-wrapping them cannot change the resulting text, and I must not touch the characters themselves, including the & mnemonics and the umlauts and Czech diacritics. The alternative of merging each label into one long literal would exceed the line limit and just move the problem. Reordering includes is harmless here because Qt headers are self-contained.

Nothing else in the file needs changing. WIDTH and HEIGHT and the ButtonText struct stay as they are. A build plus a formatter check on this file is the real verification. A quick look at the dialog's button captions in each language confirms the strings are unchanged.